Signed launcher metadata never expires unless the studio passes a validity on the command line. A server that keeps serving an old signed document can therefore hold players on an old release forever. Signed metadata should expire by default after a sensible number of days, with an upper bound on any longer validity. The studio should also be able to bind signed metadata to the address it is published at, so that launchers accept it only there. Absurd validities and malformed addresses should be rejected up front.

Today TReleaseSigner takes an optional ValidForDays that defaults to 0 and stores it in m_validForDays. In document() the "expires" field is written for LauncherMetadata only when m_validForDays is above zero. The CLI help even says "default: never". I want every signed metadata document to carry an expiry. So I add a DefaultValidDays of 30 and have a value of 0 from the constructor take that default. The constructor throws TPublishError above MaxValidDays, 3650. runMetadata checks the same bound and prints a usage error naming it, so a huge value such as 3000000 exits with a usage error instead of reaching the signer. The expiry branch in document() then becomes unconditional for LauncherMetadata.

For the address I add an optional Site argument, held in m_site, and write it as "site" inside the signed release object only when it is set. On the command line, --site must parse as an absolute URL with a host, and, like --valid-days, it requires --signing-key, because only signed metadata carries it. Whether the launcher actually enforces "site" still needs a look on the verifier side.

While in here I move the serial computation out into nextSerial(Path). Right now the previous document's serial is trusted as-is, so anyone who can write into the output directory can push the serial out of reach. nextSerial starts from the current time and counts the old document only when one of our own public keys verifies it against its .sig file. When no serial can rise, it throws rather than producing a document that launchers refuse. Tests should cover the out-of-range --valid-days exit code, the serial carrying on only from documents we signed, and the stop when the serial cannot rise.